While the control panel polls the calibrator, a set-point the operator types can sit behind a poll that was posted earlier, so it reaches the wire later than it should. Every request to the link runs strictly in the order it was posted. Routine polls should give way to commands the operator issues, as long as those polls have not started yet. Everything else should keep its order, and a command's frames must stay together on the wire.

Today `Post` builds the request, copies it into the lambda it queues to the worker, and `Run` carries out exactly that request. Execution order is therefore fixed the moment the request is posted. The Qt event queue decides it, and I cannot reorder anything afterwards. So a periodic "P" posted just before the operator's "N+1.000" always goes first, and the set-point waits for a full poll transaction.

To let a command overtake, the link has to own the pending requests. I will keep a `queue` guarded by its own `queueMutex` and mark each request with a `poll` flag. When a non-poll Send is posted, it is inserted in front of the run of polls waiting at the tail; every other request is appended. I only skip back over trailing polls, so a command never jumps an Open, a Close or an earlier command, and the polls keep their order among themselves. The queued lambda no longer carries a request. It calls `RunNext`, which takes the first entry through `TakeNext`. Each post still queues exactly one run, so the runs and the entries stay balanced. Because a request is taken whole, its recovery and resend frames cannot interleave with another request's frames.

The callers need a way to ask for this. `Post` gains a `poll` argument that defaults to false, and `LinkSession` gets a `Poll` next to `Send`. The header comments have to describe the new ordering, and how `Drop` skips requests still needs a look against the new queue. A bench or test should check that a command posted while polls wait reaches the wire before them. It should also check that polls never overtake anything, and that an Open or Close keeps its place.